The replay loader's reasons for refusing a file are not always right. A file that simply ends early, either just past its header or partway through its passes, should be reported as cut short, not as damaged. A file packed with far more passes than its game's clock could produce should be refused as damaged. Left alone, such a file makes watching, including the demo, crawl through passes that take no time.

Today `StreamIsSound` checks that every record reads, that keys stay within their bits, that the count matches the header and that the span stays under `kMaxSpan`. It does not relate the number of passes to the time they cover. Thousands of passes at the start time therefore pass as sound. I will add a bound: passes may not exceed the span plus a grace (`kPassGrace`, about a second) for passes that key events bring early. I will also add `CutShort`. When the check value fails, it walks what follows the header, less the place of a check value. If that reads as a sound start of the passes and still falls short of the count, the file is reported as Cut rather than Damaged. Without it, a truncated file probably falls through to Damaged. The header is 55 bytes, with the pass count ending at byte 54.

The refusal table should cover three cases. A file cut four bytes past the header gives Cut. A file missing its last six bytes gives Cut. A file with 2000 passes at `startTime` and one 10 ms later gives Damaged, because its 2001 passes exceed a 10 ms span plus the grace. A separate replay test should check that a padded file still plays in about the game's own time.